We cannot test how installing or re-enabling a DLC behaves when writing a file fails part of the way through. This matters most when the backup of an instance file is being made, or when the player's own copy is being set aside before the DLC overwrites it. The error paths exist, but nothing can trigger them on demand without breaking the real filesystem. We want tests to be able to ask for a write failure during these copies, through the public install and enable entry points. Normal callers should see no change.

Today `install_dlc_package` and `set_dlc_enabled` both reach `extract_dlc_files`. Before overwriting a target, it calls `keep_before_overwrite`, which copies the existing file either into the DLC backup directory or beside the file as a set-aside original. Both copies go through `copy_regular_file`. That function streams the source through `internal::replace_file`, which writes via a temporary name. `replace_file` can already take an `internal::WriteFault`, but `copy_regular_file` never passes one. So a test cannot make the backup or set-aside write fail, and the cleanup and error reporting on those paths go unchecked.

I'll add a `DlcChangeFaults` parameter with an empty default to both public functions and to `extract_dlc_files`. From there it goes down to `keep_before_overwrite`, and its `write_error` member goes into `copy_regular_file` and then on to `replace_file`. One bundle that defaults to `{}` keeps every current call site compiling and behaving the same. A global hook or a filesystem-level mock would reach further than needed and would leak between tests. A struct also leaves room for more fault points later without touching the signatures again. The struct needs its own header, which the package and extract headers include.

I still need to check whether `extract_dlc_files` does other writes, for example the package entries themselves, that should take the same fault. I also need to confirm that `replace_file` removes its temporary file when the fault fires. Tests should set `write_error`, then run an install over an existing file and a re-enable. They should check three things: an error comes back, the target keeps its old content, and no temporary or half-written backup is left behind.